Closing the serial link throws away output that has been written but not yet sent. This cuts off the last message of a job, such as a cancel or a hang-up. Closing should still drop unread input, but it must let pending output go out in full. There should also be a way to drop input alone while the port stays open.

Today Ptext::close calls tcflush with TCIOFLUSH before it closes the descriptor, so queued output is discarded along with input. The last thing a job sends before closing, a cancel to the register or a modem hang-up, can be lost. It is worse on a pseudo-terminal. There the output queue reads as empty until the other side takes the bytes, so a purge drops them outright. Waiting for the queue to drain there would not help either, since it looks drained already. So I'll flush only the input side in close, with TCIFLUSH, and document why in the header.

I'll keep purge as it is, because a reset should still clear both directions. I'll add discardInput, which returns 5 when no port is open, the same as purge, for callers that want stale input gone without dropping a message they just wrote. Callers in the transaction code probably need a look to choose between the two. A test over a pty should check that bytes written just before close still reach the other end.